Merge jobs, cut jobs and the temp-path setter currently refuse any file or directory name containing a double quote, and they log messages such as "strchr(dst_file, '\"') != NULL". Names like a"b.mp4 are legal on the platforms we support, so users cannot merge or cut such files. These names should be accepted, with the arguments reaching ffmpeg/ffprobe intact.

Today tarsa_sdk_merge_create, tarsa_sdk_merge_add_file, tarsa_sdk_merge_set_tmp_path and tarsa_sdk_cut_create_v1 all reject names containing a double quote. The likely cause is that command lines are built by wrapping each path in literal quotes, and an embedded quote would break that. Banning the character is only a workaround. The proper fix is to quote each argument for the platform, so the quote checks can go. The probe test is to expect the logged command to match os_cmdline_quote({s_ffprobe_path, "-i", mp4}), so the builders probably need to move onto that helper. The refusals for length, missing path and unprobeable sources stay as they are.

In this test file, the merge-create refusal case for "/out/a\"b.mp4" goes away. So does the check in RefusedSourcesTakeNoNumber that a quoted source is refused and logged. The length and probe refusals in that test remain. The cut and tmp-path tests drop their quote cases as well. The cut test now compares the logged command after tt::cmdline_split, because exact quoting text may differ by platform while the split arguments must not. A follow-up test should still check that a quoted name is actually accepted and reaches the tool unchanged.